Three things go wrong with codeplug files today. Save overwrites the file without checking whether another program changed it since it was opened or saved here, so that work is lost without warning. Opening a file that another codeplug slot already holds loads it a second time, which makes two diverging copies. And there is no list of recently used files to reopen. Save should warn and ask first, with No as the default, but only when the file's contents really differ. Opening a file held elsewhere should select that slot. A recent-files list should follow opens and saves.

Right now `FileCommands::save` writes the slot's buffer under its file name without asking anything. `open` and `openFile` ask the discard question and then load into the selected slot, even when another slot already holds that file. Nothing keeps track of what the file looked like when this program last read or wrote it, and no recent-files list exists. The existing tests in this file cover open, reload, new and the remembered start-up files, and nothing else.

For the on-disk check, I want each slot to remember a stamp of its file from the last load or save, taken with `fileStampOf` from the file-identity code. Save then compares the current file with that stamp. A timestamp alone is too jumpy: something can touch the file and leave the bytes the same, and that should not make save ask. So only different bytes count as a change. A file that has gone missing gives nothing to protect, so save just writes it. The question is a warning, its default answer is No, and answering No leaves both the file and the dirty flag as they were. After a save that succeeds, the stamp is renewed, so the next save asks nothing. A new codeplug clears the slot's stamp.

For a file held by another slot, the name comparison has to go through `sameFile`, not plain string equality. Otherwise "dir/./a.rdt" coming from a drop or the recent list would slip past. In `openFile` this check comes before the discard question, because selecting the other slot throws nothing away. Asking about the selected slot's unsaved work first would be a needless question. In `open` the dialog has to come first, so the discard question is asked before the path is known. The order there is the question, the dialog, then the information message. The caller needs to tell this outcome apart from Done, so the result enum gets a new value. Reopening the slot's own file still loads as before, because the check skips the selected slot.

The recent list should be its own small type. It drops empty entries, keeps each file only once (again by identity, not spelling), puts the newest first, and keeps ten. Loads, reloads and saves add to it. Selecting another slot also adds that slot's file, because the user asked for it. Restoring the remembered start-up files must not add anything, since nothing new was opened. A file that has since been deleted stays in the list but is reported as missing, so the menu can show it disabled.

Other places need work too. The header needs the new members and the documentation changes. The session settings need a RecentFiles section that is rewritten whole each time, so a shorter list leaves no stale keys behind. The menu and caption code probably need a look as well.

The tests should cover five cases for save: untouched, touched with the same bytes, other bytes, a shorter file, and a deleted file. For the cases that ask, they check the exact question text, the Warning icon and the No default, that the file is unchanged after No, and that no question comes after a completed save. For slot selection, they check that another spelling gives only the information message, and that the dialog path gives the discard question followed by the message, with the third slot's buffer untouched. For recent files, they check the order after open, save as and select, and the existence flag. Finally they check the deduplication and the ten-entry limit directly.